Installing a printer service currently seems to query the printers right away, even when nothing needs the list yet. With no document open the print commands are disabled whatever printers exist, so a slow print server is asked for nothing. The list should be asked for only once it is actually read, for example as a document opens. Its answer should still enable printing as it does today, and startup should not pay for a query it does not use.

The slow-server test shows how installing PrinterServices behaves now. `setPrinterServices` returns within 200 ms, the answer arrives later on the main thread, and `waitForPrinters(1)` sees it. Nothing pins down when the first ask happens, though, and installing the service probably starts a background ask straight away. I want installation to ask nothing, with the first ask coming when the list is read. In this test that read is `PrintersCount()` or the wait that follows it. Asking lazily on read is better than a fixed delay or a startup ask, because startup without a document needs no list at all. The later behaviour has to stay as it is: the count first reads 0, the worker answer arrives on the main thread, an older answer never replaces a newer one, and the timer asks again on its own.

For the test, `SlowPrinters` gets a mutable atomic `asks` counter, bumped in `printerNames()`, which is const and runs on a worker thread. After installing I sleep 50 ms and process events, then expect zero asks. I keep expecting `PrintersCount()` to be 0 at first. Once the answer arrives I expect exactly one ask, so a single read does not trigger two queries. The startup side also needs a test: with no document there are no asks, and opening one asks and enables or disables Print and Preview by the answer, for both one printer and none.